When someone hand-edits the progress file and sets a start line between blocks, such as Scrangle=11 or Bonus=2, the game quietly moves it back to the start of that block. It should use the line as written whenever it lies inside the table. The one exception is a daily start on an even line: that would pair every answer with the next slot's scrambled word, so it still has to move back. Out-of-range values should still fall back to line 1.

Right now LoadProgress passes both the daily and the bonus start through MendStartLine. That function returns 1 for anything below 1 or past the last start, and otherwise rounds the line down to its block boundary with 1 + (start - 1) / blockSize * blockSize. So 11 becomes 9 and 1019 becomes 1017. That rounding is stricter than the rounds need. A round only needs to stay inside its table, and a daily round also needs the scrambled word on an odd line and its answer on the next even line. The bonus table has no such pairing, so any bonus line in range works.

I'll split the one helper into two. MendDailyStart keeps the out-of-range fallback to 1. An even line in range still goes back to its block's start, so 12 and 16 become 9, 2 becomes 1 and 1018 becomes 1017. An odd line in range is returned as it is. MendBonusStart only falls back to 1 when the value is outside the range. After that the rounds just run on the shifted grid until the table wraps to 1. Those later steps probably need a look in the round and bonus code, to make sure it advances from an arbitrary start and wraps cleanly.

The fuzz-style invariant in CheckLoadedProgress has to be loosened. Daily must be in range and odd, bonus only in range. The load tests need new expectations: 11/2 and 1011/5 kept, 1019/201 kept, 1021/204 going to 1. Round and bonus tests should cover a round that starts at 1019/201 and reads the right words, a bonus round starting at 2, and the wrap back to 1.